A backup job can hold items that sit on a disc in a drive (such as E:\x.txt), which a backup cannot read from. The contents grid shows them like any other item, so nothing tells the user they will not be backed up. Such rows should stand out in the grid in a distinct colour, with a tooltip giving the reason. The estimate should also refuse a job holding them, naming the items.

Today the contents look proxy adds only two things beyond text: an icon beside the Name on Disc, and bold for the name and date of an item whose source is missing. An item on a disc looks like any item of this machine. The table model can probably already say whether a source is on a disc, through SourceOnDiscRole, so the proxy only has to answer ForegroundRole with a brush for those rows, in every column, not only Name and Modified. The colour is a dark red, and I define it in the header as an inline const QColor, kItemOnDiscColour. That way the panel test can compare against the same value instead of repeating the RGB numbers. The current row keeps the highlight's colours, and I say so beside the constant.

The test puts two items on drive E into the job: one the disc holds, and one it does not, with a lower-case drive letter. It also adds one real local file and one missing local file. On every cell, the two disc rows should carry the reason tooltip and the colour, and the two local rows neither. The estimate controller separately refuses such jobs before the planner runs.